The USB layer has three locks: one per device object, one for the process-wide bus and device lists, and one for the set of devices held open. They must be taken in a fixed order. Today that order lives only in comments, and nothing checks it. The same goes for the rule that the …Private members run only with the device lock held. A future change that breaks either rule would deadlock now and then, or race, instead of failing clearly. Debug builds should catch any lock taken out of order, and any …Private member called without its lock, at the point where it happens.

Right now deviceLock in the device class is a plain QMutex, and so are busLock and heldLock in the implementation. The header says that …Private members run with the device lock held and never take it. Nothing states an order for the three locks, and nothing enforces one. A QMutex can't tell me whether the calling thread holds it, so I can't even assert the …Private precondition. The code does rely on an order: the device lock first, then the bus lock, then the held-devices lock. A thread that took the bus lock and then reached for a device lock would deadlock against the upgrade thread only under unlucky timing.

I'd rather not scatter asserts at each call site. Instead I'll wrap the mutex in one class that knows its rank (DeviceRank, BusRank, HeldRank) and checks the order on every lock(). That way all three locks go through a single check. A thread_local bitmask of the ranks the thread holds lets lock() assert that no rank at or above its own is already held. The same test catches a thread re-locking the non-recursive device lock, which would otherwise simply hang. An atomic owner handle gives isHeldByCurrentThread() for the …Private asserts. The class is non-copyable, and unlock() is noexcept so it can run in destructors. Because it has lock() and unlock(), the existing QMutexLocker uses should probably keep compiling. I still need to check that against our Qt version. The header comments will name the order and point at this class.

While I'm in the scan code, I'll split it into a scan under the bus lock and a walk that offers each matching device in turn. That way each device's descriptor lines are followed by its own open and identity check, and nothing after the device taken is looked at. A test should fix that sequence for a scan that ends on the first acceptable device and for one where none is accepted.